The request data that dealing reads keeps each seat's and the board's information in separate parallel vectors indexed by entry: fixed cards, picks, samplers, holdings, plans and log weights. The board's sampler is kept apart from the rest, so every dealing loop has to special-case it. This makes the code hard to extend, because each new per-entry field means another vector kept in step. I want each seat and the board to be one self-contained record that dealing reads the same way. Behaviour must not change: seeded runs must give exactly the same deals and weights as they do now.

Today `deal` and `deal_weighted` walk `r.order` and fetch each entry's data from several places. The fixed cards come from `r.fixed[t]` and the pick from `r.picks[t]`. Seat samplers come from `r.samplers[t]`, but the board uses a separate `r.board_sampler`. Holdings come from `r.slots[t]`, plans from `r.plans[t][index]` and weights from `r.log_weights[t][index]`. So `deal` has three branches: draw by count, seat sampler, board sampler. The fact that the board sits at index `seat_count` is a convention spread across all of these vectors. Each new per-entry field has to be added in several places and kept the same length, which is easy to get wrong.

I'll gather each entry's data into one record. `RequestData` then holds a vector of seat records plus a board record, and `entry(t)` returns seat t below `seat_count` and the board at `seat_count`. The board gets exactly one holding, padded to the board size, and its sampler moves into the same samplers vector the seats use. That lets `deal` collapse its seat and board branches into one. The board reads sampler 0 without consuming randomness, while a seat always draws `rng.below64(e.samplers.size())`, even when it has a single holding. I could make the board's one holding also go through `below64`, which would look more uniform. But it would add a draw that the board never made before, shift every seeded stream, and break reproducibility. So the board stays drawless. `allowed_for` now reads `r.entry(t).fixed`. In `deal_weighted`, the choice between a uniform pick and no draw depends on `e.holdings.size() > 1`, which gives the board index 0 with no draw, as it had before.

The declaration of `check_feasible` also leaves this header. With the new record layout, the feasibility check and its matching helper probably belong with request building. That code seems to move toward a separate matching header and new build-step checks such as `claim_named`, `check_fillable` and `check_board`. I still need to confirm that every former caller now reaches a check that does the same job and reports the same error text.

A few edge cases need care. When `board_slots` is zero, the board is still skipped before `entry(t)` is touched. A seat whose pick is `slots_by_count` still goes through `draw_by_count`. In `deal_weighted`, an entry that has a zero last count, no plan, or a zero weigh still returns nullopt. The builder must fill the board record's `fixed` with the board's named cards, give it one sampler, one plan and one log weight, and keep `seat_count` equal to `seats.size()`. Any other reader of the old parallel vectors also has to move over.

Tests should pin seeded determinism. For fixed seeds, the dealt seats and board, and the weighted log sums, must match values recorded before the change. That covers single-holding seats, multi-holding seats, a count-weighted pick, an empty board, and a partly named board. Spots the old feasibility check rejected should still be rejected with the same error.